The extended-information sample always reports success. It prints what each export returns but never checks it, so a run where setting or reading the catalogue texts, storing or retrieving the back image, or changing the shapes' display attributes fails still ends as passed. A missing UTF-16 text from the "Var" read is skipped without a word, and a copied back image of the wrong size only shows up if someone reads the numbers. The sample should fail when any result it relies on is wrong, with a failure line naming the item, while keeping its existing log lines.

Today RunExtend is a log of results, not a check. The two SetExtendPartsInfoData calls and ClearExtendPartsInfo are called with their results dropped. SetExtendPartsInfo, ReadExtendPartsInfo, SetExtendBackImage, GetExtendBackImage and ClearExtendBackImage are written into "extend.X = %d" lines and nothing more. If GetExtendPartsInfoVar fails, or hands back something other than VT_BSTR, the string2 line is simply missing. The back image sizes are printed as "of" and never compared, and SetDispAttrToShapes is ignored. Apart from the early return when the bitmap cannot be made, the function returns TRUE, so the host counts the family as passed no matter what happened.

Other families get a shared helper that compares a result with the value expected, writes "item = FAILED (result, not expected)" through HostLogFailure and returns TRUE or FALSE. I will use it here. The calls that are logged now should keep their line exactly as it is, so I want a small local wrapper that builds "extend.<item>", logs "= %d" as before, and then hands the same name to the expectation. That keeps the log readable next to older output and puts the failure line right under the value it refers to. The calls that were never logged get only the expectation, with no new value line.

The function should not return at the first wrong result. One failure often explains the next, and a full log is more useful than a partial one. So I keep a BOOL ok that starts at TRUE, fold each check into it with &=, and return it at the end. The checks return exactly TRUE or FALSE, so the bitwise AND works as a logical one. The only early return stays the one for the missing bitmap, because without that file nothing after it means anything.

For expected values, every extend export here reports success as 1, ClearExtendPartsInfo included. SetDispAttrToShapes is the exception: it reports 0 on success, so that check expects 0. Read failure of the UTF-16 text becomes an explicit "extend.GetExtendPartsInfoVar = FAILED (no text)" and clears ok. The VARIANT is still cleared on both paths. The back image check compares FileSize(copy) with FileSize(image) as longs, which matches the helper's long parameters. The int32_t results widen cleanly. I also want a short comment that the "Var" exports carry UTF-16 text, which is why the conversion is there. The header's documentation now says the same.

The wrapper's name buffer is 64 bytes and snprintf truncates rather than overruns. The item names in use, such as "ClearExtendBackImage", fit easily with the "extend." prefix. The back image name is still logged from the BSTR's byte length as before, and the file cleanup is unchanged, so temporary files are removed whether the checks pass or not.

A test run should pin down three things. A healthy engine produces the same "extend.*" value lines as before, with no FAILED lines, and RunExtend returns TRUE. An export returning something other than its expected value produces a FAILED line carrying both numbers, and the function returns FALSE while still running the remaining steps. A copied image of a different size fails on "extend.backimage.bytes". Whether the failure counter feeds the host's exit status still needs a look in the logging code.